A filter text of exactly 255 characters that ends in a bar should be used whole in the Open and Save dialog filter list. Today its last pair is dropped as if it did not fit, even though the list has room for it.

Today the builder works with kFilterTextMax, which is kFilterListBytes minus 2, so 254 characters, and treats anything longer as not fitting. The list has 256 bytes and must be closed by an empty string. A text that ends in a bar already gets a zero from that bar. So 255 characters plus one terminating zero fill the list exactly, and that zero also serves as the closing empty string. A 255-character text whose last character is not a bar still needs its own terminator and then a separate closing zero, which makes 257 bytes, so it really does not fit.

The fix is not a simple bump of the numeric limit to 255. That would accept texts that do not fit. The test has to be: over 255 characters never fits; exactly 255 fits only when the last character is a bar; 254 or fewer fits. I drop kFilterTextMax, rewrite the condition that probably uses it, and fix the comment on kFilterListBytes and the function comment.

The tests should pin down four cases:
- 254 characters without a final bar is kept whole.
- 255 characters ending in a bar is kept whole, with the list closed correctly.
- 255 characters without a final bar keeps only the whole pairs that fit.
- 256 characters, even ending in a bar, is trimmed.